The JSON parse tests that check output matches Go's decoding do not cover two cases. One is a repeated key whose earlier value is deeply nested and itself contains repeated keys. The other is a string that mixes plain runs, escapes and multi-byte UTF-8. Both should be pinned down so later changes to the parser cannot silently break them.

The DecodesAsGo table already has a case where a repeated key keeps its first position and its last value, but only with a flat earlier value. I want a case where the discarded first "a" is an object holding an array, and that array holds an object that repeats "d". The parser has to fully consume and then drop that nested structure. The result must still be "a" with {"e":2}, followed by "b" with an empty object. This also checks that an empty object survives as a value.

For strings, I add a case with plain text, escaped quotes, "café" as raw UTF-8 bytes, and a trailing \n escape. The expected output equals the input. That pins down that plain runs and multi-byte characters pass through unchanged, and are not split or re-escaped when the parser copies text between escapes. Whether the parser has a fast path for those runs is worth a look, because this test exercises it either way. Both cases go into the existing table, so no new test scaffolding is needed.